Several test files each carry their own copy of the same helpers: a popen-based routine that captures a shell command's output, a routine that makes /tmp scratch folders, and file read/write helpers. The copies have drifted in naming (shell, run). In the firewall store tests, the per-child folders made with mkdtemp under /tmp are never removed, so every test run leaves fwstore-run.* directories behind. The firewall store test header should use the project's shared test support for running commands and making scratch folders, so the copies go away and the run folders are removed when the test program ends.

Right now this header defines its own inline shell() that opens the command with popen, reads 4096-byte chunks into a string and calls pclose. The same body is repeated as run() in the XML wrapper tests, the librulebook test helpers and the config controller tests. fileId, md5, resetState and writeTable all call this local shell(). The bigger problem is newFolder(): it calls mkdtemp on "/tmp/fwstore-run.XXXXXX" for each child process's log and script and hands back the path, and nothing ever deletes these folders.

The other test files are moving to shared headers, Files.h and Shell.h, under the wardtest namespace, which provide shellOutput, TempDir, readFile and writeFile. I want to include both headers, drop the local shell(), and bring in wardtest::shellOutput with a using-declaration. That keeps every call site a plain rename and leaves the commands themselves unchanged, including the 2>&1 redirections in fileId.

For newFolder I could make each folder a TempDir. But callers receive a bare string and the child's log has to outlive the call, so a per-call TempDir would delete the folder too early. Instead I hold one function-local static wardtest::TempDir named "fwstore-run" and create each child folder inside it by running mkdtemp on root / "XXXXXX". Because mkdtemp edits its template in place, the template has to be a writable std::string, which I pass as &tmpl[0]. The static root is destroyed at program exit, and I am relying on TempDir's destructor to remove everything beneath it. That still needs checking in the shared header's code. The old testfiles::TempDir restored permissions and then called remove_all, and I expect the shared one to behave the same way. As before, a failed mkdtemp would return null, and converting that to std::string is undefined, so the old risk remains.

A test should confirm that two newFolder calls return distinct existing directories under one common root. It should also confirm that the root is gone after the test process exits. The existing fileId and md5 comparisons should keep producing the same strings through shellOutput.